In the settings panel, clicking an action control or dragging the size slider moves keyboard focus off the control that was clicked: onto the panel, or nowhere at all. Afterwards Space and Enter cannot act on that control again. A click should leave focus on the clicked control, as it does for other buttons, so keyboard use can pick up where the mouse left off.

Today on_settings_action_click calls window.focus(settings.focus_handle) before applying the command. That pulls focus from the clicked control up to the panel-wide handle. on_size_slider_drag calls window.blur(), which drops focus entirely. Both handlers undo the focus that the mouse press has probably already set on the clicked element. As a result, Space and Enter no longer reach that control. Other work moves toward focusable controls: the start-camera card becomes focusable, and the tests check focus_visible rather than "no focus after click". That suggests the press itself now focuses the target and only the ring is suppressed for mouse input.

The simplest fix is to stop touching focus in these handlers and let the press decide. I could re-focus the specific control instead, but that would duplicate what the press does. I leave the Window parameter unnamed because it is no longer used. A test should click a settings action and then press Space, expecting the same command to apply. It should also check that dragging the slider leaves the slider focused, with no focus ring showing. I still need to check that the slider element is focusable, so the press actually lands focus on it.